Reading the shell settings file at startup is too trusting. If config.json is a FIFO, the program blocks forever before it starts. If it is a symlink to /dev/zero, the program reads without end. A file nested 100,000 levels deep crashes the program on every launch, so the user cannot get back in. Such files should be treated like any broken settings file: defaults are used (black level 0, demo downloads on, no demo URL) and the program starts normally. An oversized file over 1 MB should get the same treatment.

ReadShellConfig and ReadDemoUrl are already tolerant of a broken or unparsable config.json and fall back to defaults. They seem to open the path without checking what it is, read all of it, and hand it to a recursive JSON parser. That order explains each failure. Opening a FIFO blocks. /dev/zero never reaches end of file. Deep nesting probably runs the parser out of stack. The fix belongs at the read: accept only a regular file, cap how much is read, and reject excessive depth. Anything that fails these checks takes the same path as a parse error, so callers never learn of a new failure kind.

Related work elsewhere already refuses non-regular files, with the message "to nie jest zwykły plik", in project loading and atomic writes. Here I want silent defaults instead. A settings file should never stop the start, so a thrown error is wrong in this place. The depth limit probably belongs in the shared JSON code. I still need to check whether other readers rely on it and whether the same cap protects them too. Opening with a non-blocking flag, or checking the file type before opening, avoids the FIFO hang. A symlink to a device has to be judged by its target, not by the link itself.

The test has to survive the old behaviour. A hang or a stack overflow would kill the whole test binary. So each read runs in a child through RunInChild, with alarm(20) as a guard, and the exit code is checked per case: fifo, /dev/zero, just over 1 MB, and 100,000 deep. Each case needs a fresh TempDir. The check asserts BlackLevel 0, DownloadDemoFiles true and an empty ReadDemoUrl. That proves the valid-looking tbrPoziom:50 inside the oversized and deep files was not taken.